In the masked input field, typing or overtyping a character can silently destroy the text after the cursor. In a full JMBG, typing "9" at the start shifts everything and loses the last digit. Overtyping part of a bank account can drop whole groups. Typing should never cost the user what stands behind the cursor. A character that cannot fit without that loss should be refused with a beep instead.

Right now insertChars only checks that the text before the cursor plus the new character is a prefix the mask accepts. It then glues the old tail back on and runs model_.filter over the whole result, which throws away any tail characters that can no longer follow. That is why "9" typed into a full "0101990710006" becomes "9010199071000". It is also why overtyping a selection in "123-45678-90" with "9" leaves "945-90". The loss happens after the decision to accept, so the user gets no beep for it. I want the acceptance test itself to include the tail. A character goes in only if kept + c + tail is still a prefix. The result is then simply kept + tail, with the cursor at kept.size(), and no filter pass is needed. I'm keeping the filtering for deletion, because removing text can't be refused the same way. Paste goes through the same per-character rule, so the header comment and the insertChars doc comment need rewording.

The tests need updating to match. Typing into a full JMBG leaves the text unchanged and beeps once. A digit that would push the account dash away is refused. A second dash before an existing one in a reference is refused. Overtyping "456" in the account with "9-" keeps "9", refuses the dash, and gives "123-978-90". Undo should then restore the "456" selection.